Every window has to restore and save its own position. Each form calls the placement helpers itself, and saving happens only where a form remembers to do it. Windows can therefore forget their position depending on how they are closed. Each window should come back where the user left it, however it was closed.

Today the base window's constructor takes only the owner. Each form, such as QUORLIN_MAIN in Form_Load, calls restorePlacement with its own store and geometry key. Saving is left to each form's own unload code. FormWindow::done already routes every way of closing (button, Enter/Esc, close box, shutdown) through a single guarded point that runs Form_Unload once, guarded by m_unloaded. That makes it the right place to store the position, before Form_Unload, so no form has to remember.

I'll have the constructor take the SettingsStore and WindowGeometryKeys and keep references to them. I'll add protected restorePlacement and savePosition wrappers that forward to the global helpers; the :: prefix reaches the global helpers, which the members would otherwise hide. Form_Unload becomes a protected virtual with an empty default. Every subclass constructor has to pass context.store and its geometry key, and each form drops its own window_placement include and its own save call. I'm keeping references, so the keys must outlive the window; constant geometry keys should. A test should close a window by Esc and by the close box and check that the position is stored exactly once, before Form_Unload runs.